Word movement, word deletion and double-click selection scan the text for as long as the current run of same-class characters lasts. In a document with millions of "<" characters or millions of empty lines in a row, a single Ctrl+Arrow, Ctrl+Backspace or double click walks the whole run, and the editor stalls. These actions should respond as quickly in such text as they do on an ordinary word. Taking a very long run a piece at a time is acceptable. The caret and selection ends must still land on valid character boundaries.

Today `nextWord` skips the run of the class at `position` and then any gap, bounded only by `text_.size()`. `previousWord` walks back over gaps and then over one run, down to zero. `wordAt` grows a span in both directions while the class matches, out to zero and to `size`. None of them has a limit other than the text itself. The rest of the editor is built so that nothing passes over the whole text, and these three are the exception. A run of punctuation, or of line breaks that count as gaps, is paid for in full on every keystroke.

The simplest fix that keeps the existing logic is to cap how far each scan goes from where it starts. I will use a fixed reach of 4096 characters: a window end for `nextWord`, a floor for `previousWord`, and both for `wordAt` around `at`. Ordinary words are far shorter than that, so normal behaviour does not change. A huge run is crossed in steps of up to 4096 per keypress, and a double click inside one selects a slice of it. I prefer this to caching run extents, which would need invalidating on every edit, and to a faster scan, which would still be linear in the run.

A stop imposed by the cap can fall in the middle of a surrogate pair or a run of combining marks, which the natural end of a run never does. So every returned position goes through `boundaryFrom`, which I take to settle it on a cluster boundary; that needs a check. The pieces taken should stay small and not trap the caret in place. A test should build runs of "<" and of newlines well beyond the reach and check three things: `nextWord` and `previousWord` each move by at most the reach and still make progress, `wordAt` returns a span within the reach of the click, and a cap landing between a surrogate pair yields a position on a boundary.